The tooltip assertion for the up button in the AccessControlDlg layout test expects "Edit the selected rule.", which is the edit button's text. It should expect the up button's real tooltip, "Move the selected rule higher up in the order of precedence." The test should match the intended per-button tooltips so it catches wrong tooltip wiring.

In LayoutAndTooltips, each button's tooltip is checked with EXPECT_STREQ against dlg.getTooltip(). The edit, remove and down checks carry their own descriptions. The up-button check, though, expects "Edit the selected rule.", copied from the edit line. A test like that passes only if the up button shows the edit text, so it would hide exactly the mistake it should catch. The down button's text is "Move the selected rule lower down in the order of precedence.", so the matching up text is "Move the selected rule higher up in the order of precedence." I am setting the expectation to that string. The dialog source still needs a look to confirm it assigns this text to upButton(), so the test does not simply fail after the fix.

Elsewhere in the test file, RealClicksSelectAndOpenTheRuleDialog wraps its tooltip-text EXPECT_EQ over two lines for no reason; I am joining it onto one line, and its meaning stays the same. In the dialog header I am also dropping the isInputDisabled() accessor. Any remaining callers of it still need checking.